In the friend picker, every friend's avatar shows the "loading" picture and stays that way unless the image is already on disk. Nothing ever fetches a missing avatar, so on a fresh install the list is a wall of placeholders. Rows should fetch their own avatars as they come on screen and swap in the real picture when it arrives. An address that returns no picture should keep the placeholder and not leave a bad file behind. Separately, searching a long friend list feels slow, and each keystroke should stay quick.

Today `tableViewCellForRowAtIndexPath` asks `UIFilePath::getImageWithPath(row->url, weiBoType_)` for a local path. If a file is there it loads it, and otherwise it sets `loading.png`. No step fetches the file, so a missing avatar stays missing. The fix belongs in the same place: when there is a path but no usable picture, start a download for that row. When it ends, reload just that row so the cell builder finds the file on its next pass. The cell builder should also run the loaded file through `getHeadImage`, so the avatar looks the same as the other head images. The completion handler should call `pressHeadImage` on the new image, which probably stores the processed version.

I'll keep the running `HXDownloadFile` requests in a member list on the controller. Cells are rebuilt constantly while scrolling, so I skip a request whose destination path is already in that list, and the same file never downloads twice at once. Each request carries its index path and a weak delegate. Success and failure share one `finish:` handler, which removes the request from the list and then decides what to do from what is on disk. I want a targeted row reload, not a full table reload, because several avatars can finish while the user scrolls. Before reloading, I check the stored index path against `shownTable()`'s current section and row counts, since a search or a refresh may have reshaped the table in the meantime.

There are a few edge cases. If the server answers with something that isn't an image, `imageWithContentsOfFile` fails. I delete the file then, so the row keeps the placeholder and will ask again the next time it is shown, and a bad file never blocks a retry. A failed transfer leaves no file, so the same retry-on-show applies. The reload can't loop: the rebuilt cell either finds a valid picture or, after a failure, only starts a new request when the row is displayed again. Downloads must not outlive the controller, so I cancel and clear delegates in the destructor and in `cancelButtonPushed`.

Search has two costs. `initialsOf` walks the text by UTF-16 index and calls `characterAtIndex` for each position, which probably rescans from the start every time. That makes it quadratic in the name's length. I'll make it a single pass by code point. A character above U+FFFF is split into its two surrogate halves, so the output matches the old per-unit behaviour. The step always advances by at least one byte. Also, every search recomputes every friend's initials. I'll cache them per list, keyed by a weak pointer to `dataArray_`. The cache clears when the list object changes and grows when later pages append friends. That relies on pages only ever adding to the list.

The prefix test goes through a new `beginsWith`. When the query is ASCII and the candidate's prefix is ASCII too, a plain case-insensitive byte comparison gives the answer. When the query is ASCII and the candidate starts with a lead byte from E3 to E9 (U+3000 to U+9FFF), it can't match, so the function returns false. Everything else still goes through `TTimer::searchResult`.

The header needs the `HXDownloadFile` include, the new methods, the queue, and the initials cache. The test should save two friends: one whose address serves a real JPEG and one whose address serves no picture. It should remove any cached files, open the picker, and check that the first row starts with the loading picture and later loses it. The second row should keep the loading picture, and the first avatar's file should exist on disk.